When a register read or write fails, the link only shows its message through the user-interface hooks (an error box, the offline display). Callers that have no dialog, such as the kdctl command-line tool and logging, cannot tell what went wrong. They cannot tell a silent drive from a garbled reply, a drive exception (and which code), a missing register, a closed link, or a connection dropped by the peer or a vanished port. The link should keep, for the last operation, the kind of fault, any exception code, a describing text, and why the connection was lost, so these callers can report it in their own words.

Today `ModbusLink::run` sends a frame through `sendFrame`, waits in `awaitAndJudge`, and gets back a `ReplyJudgement`. On success it returns the value. On failure the judgement's text goes to `m_ui` and the outcome is an empty `Outcome`. Nothing about the failure is kept. `sendFrame` has two failure paths of its own. The first is the offline path, which reports `OfflineText` and opens the communication setup. The second handles a write that failed or a transport that closed underneath: it clears `m_portOpen` and `m_online` and calls `showLinkOffline`. The transport's `lost` signal carries nothing, so the queued handler in `openLink` can only call `portLost` and has no way to say whether the peer hung up or the device disappeared.

I will record the result of each operation on the link. I will add a fault kind, the last exception code, and a fault text, all exposed through getters, plus a stored loss reason. The reason comes from the transport: `lost` has to carry a `QString`. So the transport base class and each concrete transport probably need updating to emit a reason in their own words. I still need to check that, and also how kdctl should read the new accessors. The queued lambda captures the reason and stores it in `m_lossReason` just before `portLost`, and only while the connection counter still matches. That keeps a stale loss from overwriting the reason of a link opened since. `openLink` clears the reason along with the rest of the per-connection state.

Mapping a judgement to a fault goes in one helper so the rules live in a single place. A good judgement is normally no fault. It can still carry exception code 2, which this code treats as a write counting as done, so it maps to the missing-register fault instead. A `DriveException` result maps to the missing-register fault when the code is 2 and to the drive-exception fault otherwise. A judgement whose text equals `CommText::Timeout` means no reply. Anything else counts as a bad reply. A second overload sets a fault directly with a text and zeroes the exception code. I use it in the two `sendFrame` failure paths and in the case where the port closed during the wait. I considered inferring the fault later from `m_online` and `m_portOpen`, but that loses the distinction between no reply and a bad reply, and it loses the exception code.

There are edge cases in the ordering. `run` resets the fault to none on entry, so a stale fault from an earlier operation never survives into a new one. The judgement is noted after every attempt, so with retries the final state describes the last attempt. When the port drops during the wait, the judgement note has already run. The connection-lost note must come after it so the loss is what the caller sees, using the stored reason or a fallback of "the link was closed". In the send-failure path the transport may not have emitted `lost` yet, so I fill an empty reason with "the request could not be sent" before noting it. The offline path prefers a remembered loss reason over the generic `OfflineText`. That way, after the peer closed the connection, later attempts still say why.

While in `settleDoubt` I will also join the split station-and-judgement condition onto one line. This is purely cosmetic and its logic stays the same.

Tests should cover these cases with a fake transport. A timeout should leave the no-reply fault. A short or foreign-station reply should give a bad reply. Exception 3 should give a drive exception with code 3, and exception 2 the missing-register fault. Emitting `lost` with a given reason should make that reason appear as the loss reason and as the fault text of the next attempt while offline. A later `openLink` should clear it. A successful operation after a failure should reset the fault to none.